When no output port is configured, the serve command lets you switch relays by hand on the main thread while a timer fires on another thread. Both threads read and write the in-memory relay state with no guard, so the state can race or tear. Reads and writes of that state need to be serialized.

In `CliRelays`, when `output_` is null, `ApplyToRelays` folds the pattern into `terminal_state_` with `ApplyPattern`, and `RelayState` returns `terminal_state_` directly. In serve mode the main thread handles manual switches while the timer thread applies its own patterns, so the read-modify-write in `ApplyPattern` can lose an update. A concurrent `RelayState` read is also a data race. `write_failed_` is already a `std::atomic<bool>`, but `terminal_state_` is a plain `RelayWord` with no protection.

An atomic alone would not make the combine step a single operation unless I wrote a compare-exchange loop around `ApplyPattern`. A small `std::mutex` is simpler and clearer. It has to be `mutable`, because `RelayState` is const. I lock only on the no-output path, since the output path delegates to `output_`, which probably does its own synchronization; that still needs a look. I can hold the lock across the assignment and the return, so the caller gets the value it wrote. A test should hammer `ApplyToRelays` from two threads with disjoint bit patterns and check that no bits are lost.